On GTK, every script dialog the embedded WebKit control raises is a stock GTK dialog. This covers alert, confirm, prompt, leave-page and script error. A host that skins its windows cannot draw these dialogs in its own style, so they look out of place next to the rest of its UI. Hosts should be able to supply their own window for such a dialog, and it should be shown instead of the GTK one. The dialog's rules still need to hold: activation, close requests, a single answer and the prompt's text. Hosts that supply nothing should see no change.

Today the WebKitDialogWindow constructor always builds a GTK dialog. It creates one with gtk_dialog_new, ref-sinks it into ownedWindow_ and keeps the raw pointer in window_. From then on every method assumes that window exists. Show presents it after DialogShown. End reads entry_ and hides window_. Caption, SetCaption and UseApplicationIcon go through gtk_window_*. PostClick synthesizes button events on its GdkWindow. Destroy calls gtk_widget_destroy, and the destructor disconnects signal handlers by data. Nothing gives the host a chance to put its own window in place.

The site interface is getting a CreateDialogFace hook that returns a WebDialogFace. The face only shows the dialog and reports the answer, so the dialog object keeps its rules and lifetime. My plan is to ask host_.Site() for a face first. I'll pass it a WebDialogContent with the kind, DefaultCaption(kind), the message and the default text. Only when the site returns nothing do I build the GTK dialog, and I'll move that code unchanged into a BuildGtkDialog helper so the constructor stays readable. With Kind aliased to WebDialogKind, the kind passes straight through. I considered having the site's face wrap a GtkWidget so the existing gtk_* calls keep working. But a skinned host may not draw with GTK at all, so a small abstract face matches the interface better.

The face's answered callback can outlive the dialog, because the host owns when it fires. So it captures liveness_.Watch() and calls End(accepted) only while the dialog is alive. End already returns early if ended_ is set, which covers a second call. In End I branch. With a face, I read EnteredText only for Prompt and then call face_->Hide(). Otherwise I read the entry and hide the GTK window as before. Either way the answer and DialogEnded run on the same path, so the host's dialog bookkeeping doesn't care which face the user saw.

Every spot that touches window_ needs a face-aware branch or a null guard. Show returns after face_->Show() and keeps the existing checks (alive, ended_, closeRequested_) before either path. Caption, SetCaption and UseApplicationIcon forward to the face. Destroy and the destructor guard on window_ being non-null. PostClick is the odd one. It simulates a click on the dialog's empty area, and that does nothing on a real dialog. So with a face I simply look up no GdkWindow and return, and I'll leave a comment saying so. RequestClose probably needs a look too, to check whether it reaches window_ on some path without a face.

There are edge cases. The face may call back during Show or before it, and the liveness check together with ended_ keeps that safe. A prompt answered with Cancel still reads EnteredText in End, which matches the GTK path reading the entry regardless. The answer callback decides what to do with the text. The header drops the now-unused OnMapped/AddIdle declarations and adds HasHostFace so callers and tests can tell which path was taken.

Tests should pin down several things. A site that returns a face gets the right content and no GTK window is created. The face's accept or cancel produces exactly one Answer with the right accepted flag, and the prompt's entered text for Prompt. A late callback after Destroy does nothing. Caption and SetCaption round-trip through the face. A site returning nullptr still yields the GTK dialog. The fake control's new RaiseScriptDialog gives a shared way to drive the same contract at the interface level.